Running the test that checks the default work area sits beside the program leaves an empty "$ts_temp" folder next to the test executable afterwards. Repeated runs and build trees stay littered with it. The test should leave the program's folder as it found it.

The test DefaultIsBesideTheProgramWhenThatFolderIsWritable asserts that the executable's directory is writable, then checks that CTurnsightDoc::DefaultWorkDir() returns exeDir plus "$ts_temp". Since the test expects writability to decide the choice, DefaultWorkDir probably creates that folder when it picks it, and nothing removes it. So each run leaves a stray directory beside the binary. The cleanup has to stay within the test's own footprint: if the folder was already there, perhaps from a real run of the program or from the user, it must not be touched.

So I record whether the folder exists before calling DefaultWorkDir, and only when it did not do I remove it afterwards with rmdir. rmdir fails on a non-empty directory, which is the right behaviour here: the call is expected to make an empty folder, and if something landed in it we leave it rather than deleting recursively. The cleanup runs after the EXPECT_EQ, which does not abort the test on failure, so the check itself is unchanged.